The unit reader is tied to the whole program object. It takes the full `Program` only to load a file, fill the parse buffer and show failure text through the platform prompter. Because of this, it cannot be used or tested without a complete program and prompter, and it decides by itself when the user sees a message.

The reader should work only on what it actually needs: the file system, the parse buffer and the loaded lines. It should give its failure message back in the result, and the caller should decide whether and how to show it. Its tests should check the returned message, not the prompter.

Today `ReadUnit`, `ParseUnit` and `ParseUnitLines` all take `Program&`. The internal `Reader` keeps a `Program& p_` and takes its buffer from `p.parse`. Its `fail` method builds a `UnitReadResult` and, when the message is not empty, also sends it to `p_.platform.prompter.message`. `ReadUnit` does the same for `LoadStatus::Error` and `Outside`: it builds the `LoadFailureText` result and also sends it to the prompter. So every failure that carries a message both returns the message and shows it. This couples the file format layer to the shell. It is probably also why the reader includes `shell/Program.h`.

The reader only really needs three things: somewhere to load lines from (`Files`), the `ParseBuffer` it fills, and the `Lines` it loads into. `ParseUnit` needs just the buffer and the lines. I will change the signatures to take those directly and drop the `Program` include. I will also remove both prompter calls. The message already travels in `UnitReadResult::message`, so nothing is lost. Each caller just has to show it.

I could have kept a `Program&` overload as a thin wrapper that forwards and shows the message. But that leaves the shell dependency in the formats layer. It also hides which callers rely on the side effect. It is cleaner to change the signatures and fix every call site.

The harder part is the callers. Every production caller of `ReadUnit` or `ParseUnit` that used to rely on the reader's prompter call must now show `result.message` itself when it is not empty. Otherwise errors such as "問題の行は６０行以下です" or the block errors would silently disappear. I still need to go through those call sites one by one. Messages should only be shown when the message is non-empty. `Missing` and `Empty` carry no message today, and the caller must not invent one for them.

In the unit reader tests, I will add a fixture helper that calls `ReadUnit(fp.files, p.parse, p.fileLines, r)`. It records any non-empty message, converted to UTF-8, in a `said` vector, and asserts that the prompter stayed empty. The existing `read(header, unit, ...)` overload routes through it. Tests that called `ReadUnit(f.p, r)` directly switch to `f.read(r)`. The tests that used `f.messages()` now compare `f.said` with the same expected strings: the 60-line limit, the value/font/kran block errors, the graph block error with the missing `>>`, the unreadable-file text and the header block error. The `LoadLines`/`ParseUnit` calls in the line-map and header-hint tests take the files and buffer explicitly. The fuzz test needs the same signature updates. Lesson-list loading appears to be going the same way, with a returned report, so the fuzz test should use the fixture's loaders.

The tests should pin down two things. First, that the reader never touches the prompter: every read through the fixture helper asserts `messages()` is empty. Second, that the returned message is exactly what used to be displayed, in the same order across consecutive reads. Cases that succeed, or that fail without a message (`NoHeader`, `Missing`, `Empty`), must leave `said` empty.